Every run of the command-line tool pays to lay out the full help text, even though it is printed only when help is asked for. Argument parsing also builds a regular expression just to spot operands that look negative, such as "-5". Parsing should do neither piece of work unless it is needed. Help output and the error for negative operands must stay exactly as they are.

Today parseArguments sets result.helpText from parser.helpText() at the top, before it checks for negative operands and before it knows whether help was requested. Formatting the whole option list costs time and memory on every run. negativeOperand compiles a static QRegularExpression "^-[0-9]" the first time it is called and then matches against it each argument the loop reaches before it breaks, except options that take a value and the values that follow them. Both run on every start-up, yet one is rarely used and the other tests something trivial. I will fill helpText only after a.help is known to be set. Anything that prints help has to read it only in that case, and that is probably already true, but the places that show help on a usage error need a look, because the early returns will now carry an empty helpText. I will keep a comment saying why it is lazy.

For the negative test, the pattern means "a minus sign followed by a digit". A direct check does the same job: size greater than 1, first character u'-', second character isDigit(). That also lets me drop the include. One difference needs a look: QChar::isDigit accepts any Unicode decimal digit, while [0-9] accepts only ASCII digits, so a non-ASCII digit after the dash would now count as negative. Tests should cover "-5" and "-0x3" as errors, "-" alone and "--opt" as not negative, a value after an option that takes one (for example "-3") passed through untouched, and helpText present only with --help.